Every refine, coarsen or fractal step on the height grid recomputes the normals right away and allocates a normals matrix during resize. This happens even when nothing draws or analyses the result for several steps in a row, so the repeated passes and allocations are wasted. Derived data like normals, curvature and slope should be made only when something first uses it. Statistics should still be current after each step.

Right now replaceHeights moves the new rows into grid.heights and then calls grid.resize, which keeps the heights but allocates a normals matrix. recomputeDerivedData then clears normalsValid and immediately calls calculateNormals and computeStatistics. finishPlainRefinement, finishCoarsening and the fractal subdivide paths all pay for that normals pass even if the next operation replaces the heights again. My plan is to drop the resize call, since the heights already arrive in their final shape. I will also replace recomputeDerivedData with markHeightsReplaced, which only clears normalsValid and surfaceValid and keeps computeStatistics, because statistics are cheap and reported straight away. The normals and surface data then get built on demand by ensureNormals and ensureSurfaceAnalysis, which check the matrix shape.

Other parts have to change with this. The header comments need updating. resize should stop allocating normals. adjustSize should only carry normals forward when they are valid and correctly shaped. refresh should stop calling calculateNormals. Tests that read normals have to call ensureNormals first. A test should pin down that after a refinement the normals are stale and that ensureNormals rebuilds them at the new size.